The main panel shows only the current field or signal value, so an operator commissioning or watching a receiver cannot see how it changed over the session. We want a trend view of the field against its threshold in duty mode and of the signal during alignment. It should be recorded for the whole session and opened from a button on the main window. Transmitters report neither value, so they get no such button.

Today TfmMain builds its timers and alarm sound in the constructor, then lays out and wires the widgets. Nothing keeps a history of polled values. Each accepted reply from DetectorLink goes to the dispatcher and updates the panel, and then it is gone. To get a trend I need a hook that fires after each accepted reply. So DetectorLink gains a replyAccepted signal, emitted after dispatcher.Execute(). I connect it to a recordPoll slot that turns what the panel now shows into one sample. I could sample on the tiTr timer instead, but then the record would pick up stale values between replies. Tying it to accepted replies means refused replies never become samples.

The session has to exist before any reply can arrive, so startSession runs in the constructor before buildLayout and connectHandlers. bbTrend gets a click handler. It also needs its enabled state saved and restored by DisableMainWindow and RestoreMainWindow, and it must be hidden for transmitters. A test should check that one accepted reply adds exactly one sample, that a refused reply adds none, and that a lost link leaves a gap in the record.